The logging test can only check a single entry: it skips the leading time stamp and compares the rest. Entries now keep the program's own line breaks. The test needs to compare the full text of several entries, some spanning lines, while ignoring the changing times.

Today the test drops the first 9 characters of the log, which is the "[HH:MM:SS" part, and compares what follows. That only works while the file holds exactly one entry. Once several entries are written, and some of them carry their own '\n', the stamps sit at offsets the test cannot know in advance. Splitting on newlines does not help, because one entry can cover several lines. So I want a shared test helper that rewrites each stamp as a fixed "<t>". The expected text can then be written in full, line breaks included.

A stamp counts only at the start of the text or right after a '\n'. It must be 11 bytes long, "[", two digits, ":", two digits, ":", two digits, "] ". The check that at + 11 <= size comes before any byte of the stamp is read, so a short tail is copied as it stands. The digit test casts to unsigned char so that UTF-8 bytes such as the "é" in the path are handled correctly. An entry's own line that happens to look like a stamp would also be marked. That is acceptable because the expected strings are the test's own. The logging test then uses the helper to check several behaviours. Values have their control characters written as '?'. The program's own breaks and tabs stay. A part-built entry is cut to its buffer.